The web-serving tests only exercise plain HTTP and plain WebSocket. Nothing checks that a server started with `--tls-cert` and `--tls-key` still serves the web page and its assets over HTTPS, with the same headers, while also taking table connections on the same port. A TLS regression in page serving would slip through unnoticed. I want a test that covers this.

Today the web-serving tests start a server with `--web-root` and fetch pages with `HttpGet`, a plain-HTTP helper. They also check that a WebSocket on the same port gets welcomed. None of them run the TLS path. The server accepts `--tls-cert` and `--tls-key`, so I want one test that starts it that way. It should fetch `/join/K7QH2M`, expect status 200, the `kIndex` body and the `kContentSecurityPolicy` header, and fetch `/app.js` to confirm a second asset. Then a `TlsWsClient` should connect, send a `HelloMessage` and read a welcome carrying `kProtocolVersion`. That proves the page and the tables share one port under TLS.

I need a certificate on disk inside the test's `TestFolder`. I'll use `MakeTestCertificate` from `test_certificate.h` rather than checking a key into the tree, and assert the cert path is non-empty before starting the server. I'll also need an HTTPS counterpart to `HttpGet`. It will follow the same async connect, write and read chain, add a client handshake, skip verification since the certificate is self-made, and use the same timeouts. On any failure it leaves the answer at its defaults, so the status assertion catches it.